The count of visible items is computed only inside the vertical-layout gap calculation of ComputeBarLayout. Other code (the bar's relayout and tests) needs the same count, so it should be exposed through the layout header and share a single definition.

Today ComputeBarLayout counts visible items inline, and only in the vertical branch when the bar is not UtilNet or shows captions. It loops over in.items and adds one for each item whose visible flag is set. When that count n is greater than 1, it shrinks the default gap of 20 to whatever fits the inner height. Nothing else can reach the count without writing the loop again. I'll move the loop into a free function next to RoundHalfEven, declare it in the header beside ComputeBarLayout with a short comment, and call it from the gap branch.

This is a pure extraction, so the gap arithmetic must stay as it is. The function takes the items vector by const reference and returns 0 for an empty list. A test should check that the count for a mix of visible and hidden items, including all hidden, and confirm the vertical gap is unchanged for n of 0, 1 and 2 or more.